The helper header that wires window commands to UI elements still carries an overload for buttons that nothing should use anymore. Commands are now reached only through menu items. The leftover button wiring and its Qt include should go, so the helper stays small and its purpose is clear.

Right now `Verbinden` comes in two overloads. One connects a `QAction`'s `triggered` signal, and the other connects a `QAbstractButton`'s `clicked` signal. Both end up in the same lambda that calls `Ausfuehren`, which routes the member-function command through `BefehlAusfuehren` with the `Dialoge` for error handling. The comment above them describes "a menu item or a button". If the windows now expose their commands only as menu actions, the button overload is dead weight, and it also pulls in `<QAbstractButton>` for no reason.

I'll keep the `QAction` overload exactly as it is, delete the button overload, drop the include, and reword the comment so it only mentions menu items. Any remaining caller that still passes a button will stop compiling, so I need to search the project for `Verbinden` calls with button arguments and move them to actions first. There is no behavior change to test beyond the build succeeding. Existing menu-command tests, if there are any, should still pass unchanged.